Printing the record list from Button7Click changes the list on screen. The amount columns are widened for the preview, and afterwards every one of them is set to the amount width, not the width it had before. A clerk's own widths, including a wide "合计" column, are lost. After the preview closes, every column should have its earlier width back.

Button7Click loops over columns First to Last. Each column is set to a width taken from the length of its caption item, unless that item is "合计". Then WidenTo raises it to AmountWidth(i). The TScopeGuard that should undo this is made only after the loop, and it sets every column to AmountWidth(i), never to what the column had. So the list keeps the print layout, and any width the clerk chose is thrown away. I will record each column's Width() into a vector before the loop. The guard will capture that vector and put the widths back after PreviewGrid. I will create the guard before the loop, so it restores the widths even if the loop itself exits early.

The test should set column 12 to 90 and column 40 ("合计") to 130 before printing. During the preview it should check that 12 is at the amount width and that 40 keeps 130. After the click it should check that every column from 10 to 42 has the width it had before.